When a sub-protocol sends a request or command while the unit is not connected, nothing notices. The bytes are emitted, the device's send slots quietly drop them, and the caller proceeds as if they went out. Sub-protocols need to know whether their framed bytes actually left the connection, so they can stop, or report the failure under a name that says which operation was not sent.

Right now registerSubProtocol forwards each sub-protocol's sendTcpData/sendUdpData signals to the dispatcher's own signals, and unregisterSubProtocol drops those connections. Device connects the dispatcher's signals to sendDataToHost/sendUdpDataToHost, and those return void and ignore whatever DeviceConnection does with the bytes. A signal cannot carry a result back, so the outcome is lost at the first hop. What I want is a direct call path that returns a bool. The dispatcher gets optional std::function senders that Device installs through setSenders, with lambdas wrapping its send functions. Those in turn return DeviceConnection's result, which is false when there is no connection. sendTcp and sendUdp still emit the dispatcher signals, so existing listeners and tests keep working, and then return the sender's result. When no sender is installed, the bytes count as sent if anything is connected to that signal, which I check with isSignalConnected and QMetaMethod::fromSignal.

Since sub-protocols now call m_protocol->sendTcp directly, the signal forwarding in register and unregister has to go, or every send would be emitted twice. On the sub-protocol side, emitTcpData and emitUdpData return false for empty data. When no protocol is registered or the send fails, they log a rate-limited warning naming the operation. Every caller of emitTcpData/emitUdpData needs updating for the new arguments. Tests should pin down the sender result being propagated, the fallback when nothing is connected, and that a send is not duplicated.